Code that depends on the date needs the database server's current date and time, not the workstation clock, and today there is no shared way to get it. It should be exact to the second. It should fall back sensibly when the query returns nothing, and must never interrupt the user with errors. Date texts, from the server or from settings, also need reading under the regional day/month/year order.

I ask the main database for "select  getDate() as fecha" and run it through a small helper. The helper opens the recordset forward-only and read-only, hands it to a reader, and closes it. Each step runs under EjecutaPasos with TrasError::Siguiente, so a failure is passed over and the close is still attempted. DB_Dll still reports its own failures. I forward-declare DB_Dll and ado::Recordset in the header so callers don't pull in the database headers. The result starts as 30/12/1899 00:00:00, so a query that cannot run yields that zero date-time. If the field comes back as text, I parse it. Milliseconds are dropped. When there is no row, I use FECHAOPERHASTA if gUtilizarFechaDia is set and the setting parses as a date. Otherwise I use reloj().ahora().

For parsing, one regular expression accepts "/", "-" or "." separators and an optional "hh:mm[:ss]". A four-digit first field means yyyy-mm-dd. Otherwise the order follows regional().ordenFecha(). Tests should pin these cases:
- a two-digit year becomes 19xx from 30 on and 20xx below that;
- "31/02/24" is invalid;
- a time with and without seconds parses;
- text that is not a date gives an invalid QDateTime;
- each fallback branch of the server-date lookup works.